The preview tests have grown heavy and repetitive. The file includes the filesystem header and the platform file helpers itself and spells out std::filesystem everywhere, even though the shared diary-folder fixture is meant to supply that. Several checks also repeat ground that probably belongs to, or is already covered by, other suites, and the base-reference tests use wordier table forms than needed. I want the preview tests trimmed to what is specific to previewing and written in the same compact style the neighbouring test files are moving to, so the suite stays quick to read and maintain.

Right now this test file includes <filesystem> and "platform/files.h" on its own and writes std::filesystem::path and std::filesystem::remove in full. The current-copy and take-back test files are being brought onto the shared fixture header, "diary_folder.h", where each of them drops its own namespace fs alias and those same includes. Since those files keep calling fs::create_directory, fs::exists and the file helpers, I take it the header now provides both the alias and the helpers. With that in place I can drop the two includes here and use fs:: in BaseTag and in the spoil lambdas. I still need to confirm that WriteBytes, ReadBytes and FileExists, or whatever this file still uses, come through that header before I remove "platform/files.h".

The broader need is to cut the preview suite down to what only previewing shows. AnExistingPageShowsTheEntryAboveTheOlderOnes checks that PreviewEntry leaves page.html unchanged, creates no temp.tmp, puts the base tag inside the head, and places the new entry above the old text, ending with the old marker. This is mostly page assembly that the generate tests probably cover already. What the preview adds on top is the base tag and the promise not to write, and the prototype-based test plus UnusableFilesGetDoItsMessagesAndCreateNothing, which compares against a Snapshot, still cover those. I'll remove that test. Before I do, I should check that the generate side really covers an existing page with trailing junk after a NUL, because otherwise that edge case loses all coverage.

For UnusableFilesGetDoItsMessagesAndCreateNothing I plan to keep only the two cases where a file is missing: the template that can't be opened, and the diary file that can't be opened. The empty-template case ("読み込み失敗しました") and the case where the page has no marker ("埋め込む場所わかんないダス") go through reading and embedding logic the preview shares with generate. They belong with those tests, so I need to check that the shared code's tests still trigger both messages. The loop itself stays as it is: apply each spoil, expect the given text and caption, and expect no new files compared with before.

The BaseReference tests get shorter. The local Case struct and the braced range-for become a const array of string pairs with a structured-binding loop. That matches how the other files now write their row tables, for example the rows in AStoredBadNameIsIgnoredWithAMessage. The five rows stay exactly as they are, because each one pins down an edge: a lowercase head with CRLF, a mixed-case Head with an attribute after a line break, html followed by header (which must not count as head), a fragment with no html at all, and headline followed by an unclosed head, where the base goes first.

I'll fold the two FolderUrlsArePercentEncodedUtf8 assertions into a single call at the end of that test. One path, "/a b/日記/\"#%&?/", covers a space, UTF-8 bytes, and each reserved character, and it expects "file:///a%20b/%E6%97%A5%E8%A8%98/%22%23%25%26%3F/". This loses the separate check that unreserved characters "_-.~" pass through unencoded, which I should either accept on purpose or add back to the path.

After the change, the tests should still pin down the following: a preview writes nothing and leaves the folder snapshot unchanged, missing files produce DoIt's exact message and caption, the base reference goes after the real head or html tag and never after look-alikes, and folder URLs are percent-encoded UTF-8 with a trailing slash. Once the fs alias change lands, I'll build the whole test target to catch any helper that was only visible through the includes I removed.